The golden-image tests for rendered text and bubble sheets only check that under 1% of the whole image differs from the stored golden. A small text that is missing or drawn in the wrong place covers so few pixels that the test still passes. I want golden comparisons that fail when any single block, such as one text brick's box, loses its ink or has it misplaced, however small that block is. They must still allow for the small raster differences between font rasterisers on different machines. Tests also need a way to measure where ink lands in an image.

Today the test helpers offer fuzzyImageCompare and differingPixelShare. The latter converts both images, counts pixels whose channels differ by more than delta, and divides by the whole area. The golden check in the render tests asserts that share is below 0.01 over the entire frame. On a 420 by 420 frame, one "Ag 9" label at low opacity is a tiny fraction of the pixels. Dropping that label, or shifting it, moves the share by much less than a percent, so the test cannot see it. The real cause is that the comparison is global while the things that can fail are local.

I could lower the global threshold. That would start failing on ordinary rasteriser noise across machines, which is why the loose threshold exists. A better fix is to compare region by region. The caller already knows the regions: each text brick's FullBox, or each tile of a bubble contact sheet. Within a region I can ask two things. Does the ink, meaning the pixels that differ from a known background, have the same bounding box in the actual image and in the golden, within a few pixels on every side? And is the differing share inside that region small? A missing text leaves an empty ink box against a non-empty one. A misplaced text moves the box edges. Antialiasing noise does neither by much.

So I'll add an inkWithin helper returning an InkStats: bounding box, centre of mass and count. The centre and count are not needed for the golden check. They make the helper useful for a screen test that judges rotation direction from pixels alone, for instance that a line turned 90 degrees is tall and narrow, and that at -45 degrees the last letter lies up and to the right of the first. Then blocksMatch loops over the blocks, compares the boxes and per-block share, and reports the first bad block through why, with its index, rect and the two ink boxes or the percentage.

Edge cases. If image and background sizes differ, inkWithin returns an empty InkStats rather than reading out of bounds. blocksMatch reports "sizes differ" when any of the three images mismatch. An empty region means the whole image, and any region is clipped to the image rect. Both ink boxes being empty counts as a match, because a fully transparent text at opacity 0 shows only the photo. Exactly one empty box is a failure. I track min and max with INT_MAX and INT_MIN sentinels, and build the box only when the count is non-zero, so I need climits. The per-block share reuses differingPixelShare on copies of the block.

Callers must change too. checkGolden takes a background and a block list, plus shared constants for delta, box tolerance and block share. The angle test passes f.photo and the brick boxes, through a small shared goldenScene helper. The bubble contact-sheet test also needs a plain copy of the sheet without bubbles to serve as background, and a list of tile rects.

A test should pin down the point of all this. Take a golden, erase one small text from it, and check that the whole-image share still passes while blocksMatch fails and names that block. The rotation screen test then checks that inkWithin gives sensible boxes and centres.